EnvironmentLight is registered but gets no processor, so creating one yields a light that does nothing in OpenSG. It should get a processor like the other light types. The light-type tests should stop expecting a missing processor and instead check that it is there.

Right now the light-type test expects EnvironmentLight::create to produce a node whose getLightProc() is null. Its record in the node-type factory has no processor factory; the comment says that comes with the processor itself. Now that an environment light processor is being supplied, the record gets a processor factory, and the test assertion has to flip. I'll include EnvironmentLightProc.h and check two things. First, getEnvironmentLightProc() is non-null. Second, when cast to LightProc*, it is the same object that getLightProc() returns. That means the typed accessor and the base accessor hand out one processor, not two.

Elsewhere, the record table flips the processor flag for EnvironmentLight. The field-change tests add EnvironmentLight as a kind. The environment light probably has no single OpenSG light core, since it makes DirectionalLights from a texture, so those tests skip the getLightPtr()->getOn() checks for it. The record test also needs the shape pool's Texture type registered first.